Windows entries are described today by a raw attribute word: the reparse bit is cleared unless the entry is a link. Each caller then has to decode that word on its own to learn whether an entry is a file, folder, link or device, whether it is hidden, and whether a link points to a folder. The entry should state its kind, its hidden flag and its folder-link flag directly. The rule that only real links count as links, while cloud placeholders, deduplicated and compressed files stay ordinary, must keep working.

At present both ListedEntry and QueryEntry set entry.attributes from ReportedAttributes. That function returns the Windows attributes unchanged for a link and drops FILE_ATTRIBUTE_REPARSE_POINT for everything else. The tag-resolution logic in each caller stays the same. ListedEntry uses ea_size from the directory record and falls back to TagOf when the tag is not known. QueryEntry goes through QueryAttributeTag and returns false if that fails. Only the final conversion changes: it becomes a call that fills in the kind, hidden and folder_link fields on the entry itself. The other option would be to keep a masked attribute word and have every consumer decode it. That spreads Windows bit knowledge through the whole program.

Ordering is the edge case to get right. IsLink has to win over the directory bit, so a junction or folder symlink comes out as a link with folder_link set. A placeholder folder comes out as a folder. FILE_ATTRIBUTE_DEVICE is checked only after those two, and it maps to the special kind. The find-data path in the other file has to switch over in the same way. The header comment on QueryEntry also needs to stop mentioning ReportedAttributes. Tests should pin the kind and folder_link for each tag case, and check that hidden follows FILE_ATTRIBUTE_HIDDEN.